Points lists can show product names in several languages at once. A product that has no data in the list's language is read from whatever row the plain product search finds for its id, so one list may mix three or more languages. Instead, each list should fall back to exactly one other language: English, or German when the list is in English. The run's warnings also need work. A row can now carry more than one warning, and every one should be logged. Each warning should say which line of the quantities file it belongs to. A line with a quantity of zero should be reported.

Right now `Punktezeilen` runs a single exact search by id over the names table in the list's locale. For each product id it keeps the first row in `m_erste`, whatever that row's land is. `zeile()` uses that row only if its land equals `m_locale`. In every other case it calls `m_punkte.SubstanzZuLink(kennung)`, which reads the product the way the product search finds it by id. That path has no language preference of its own, so a German list with a few products that lack German data can end up with names in any language the delivery happens to hold.

I want a single fallback language per list, so that a list's names stand in two languages at most. The rule is simple: a list whose locale starts with "en" falls back to "de-DE", and every other list falls back to "en-GB". So "en-US" falls back to German as well. I will move the search into a free function, `firstNameRows`, and run it once for the own locale and once for the fallback, keeping two maps. `zeile()` then looks in the own map, then the fallback map, and only then calls `SubstanzZuLink`. That costs two searches over the names table instead of one, which is fine because each search serves every line. Caching results per id in `m_gelesen` stays as it is.

Since each map now belongs to one locale, I will filter rows by land as I collect them rather than when reading them. With `try_emplace`, the first row of an id whose land matches is the one kept. A row from another land can no longer occupy an id's slot, and `m_locale` is no longer needed. This is a small difference from before: previously, a first row in the wrong land sent the product straight to `SubstanzZuLink`, even if a later row matched the locale. If the search finds nothing or fails in either locale, that map is simply empty and the product falls through to the next step.

The other part follows from the row check. `checkRow` now judges the factor by the transport category, and it can return several messages in `messages` in place of a single `message`. One message says the substance cannot be freed, and another names a factor field that disagrees with the category. On `Refuse`, checkRow gives exactly one message, "no information", so returning `messages.front()` as the error is sound. For everything else I will log every message as a general warning, without asking for the verdict first. A row that passes cleanly has an empty vector, so nothing is logged for it. Each warning gets a prefix of `m.ort`, so the user can find the line in the quantities file.

A line with `m.angabe.menge == 0` should also raise a warning, prefixed with the place and the id, using `noQuantityText` from PointsText.h. It stays a warning and does not refuse the line; the load check probably lists such rows separately through its new `withoutQuantity` field. The unit check and the rest of the loop stay as they are.

Tests should cover four things. A product with no name in the list's locale but one in the fallback locale must read in the fallback. A product in neither must still go through the product search. An English list must fall back to German. The log must carry every message of a row with its place prefix, plus the zero-quantity warning. The points fixture can take a data root, so a copied delivery with altered categories can exercise the disagreement warnings end to end.